When the program shuts down, every pending bid is logged as abandoned, but the scheduler keeps running during wind-down and can still send one of those bids. Once a bid is reported as abandoned, nothing more should go out, so the log stays truthful.

Today abandonPending walks pendingBids() and writes an "abandoned" line for each. It does nothing else. m_timer and m_catchUpTimer keep firing, and the armed bids in m_bids stay live, so a bid can still go out after the log says it never will. I want abandoning to take real effect. Both timers stop and every armed bid is ended, which means m_bids needs an endAll if it lacks one. I do this after the log lines, because pendingBids() is what I log from. I keep the change inside abandonPending rather than making each caller stop the scheduler, so the header comment can promise it.

Separately, itemStored is a public hook that only reloads an armed bid. storeRow calls it, and ServiceApi calls it after saveLimits and after adding an item. I fold the reload into storeRow and drop the hook, then remove the ServiceApi calls. I still need to check that saveLimits reloads the armed bid itself, or changeItem loses that refresh.

A test should check that after abandonPending, neither tick() nor the timers send a bid, while the abandon log lines are still written.